The Medium test helper keeps a size member that is written in the constructor and never read anywhere. Compilers flag it as an unused private field, which makes noise in warning-clean builds. It should go away, with no change to how the simulated medium behaves.

Medium's constructor takes size, bad spans and endsAt. It stores size in size_, but size is only needed once, to clamp endsAt_ through std::min(endsAt, size). After that, size_ is dead state. The private member list shows nothing that uses it. Clang-style unused-private-field warnings probably fire on it, and under a warnings-as-errors setup that would break the build. The simplest fix is to drop the member and its initializer. The constructor keeps the size parameter, because the clamp still needs it, so every caller stays unchanged.

I could instead keep size_ and expose an accessor, but nothing asks for one, and it would be an API added only to hush a warning. The initializer order of bad_ then endsAt_ still matches the declaration order, so no reorder warning appears. Read behaviour depends on endsAt_ and bad_ only, so existing tests should pass as they are. A clean build with the unused-field warning on is the real check.